Each platform backend (Win32, SDL, web) computes the key-event shift-state bits (1 Shift, 2 Ctrl, 4 Alt) with its own copy of the same code. The Win32 one also has its own test. There should be one shared definition that every backend uses, so the copies cannot drift apart and are tested only once.

Today win32::ShiftState(shift, ctrl, alt) lives in the Win32 key-code files and has a Win32KeyCodes.ShiftStateBits test. The SDL backend has its own ShiftState(Uint16 mod) with the same bit layout, and the web backend reads the same bits off an EmscriptenKeyboardEvent. The Win32 platform calls win32::ShiftState from CurrentShift. I'm moving the function into a common keys header. The Win32 platform then calls the common ShiftState, the SDL wrapper only turns KMOD flags into bools and forwards them, and the web code passes e->shiftKey, ctrlKey and altKey directly.

Once win32::ShiftState is gone, its declaration and definition go, and so does this test, because the Win32 file has nothing of its own left to check. The bit test itself should move with the function to whatever tests cover the common keys header; that still needs confirming. The other checks in this test file stay: the GameKeyCode mappings, including sided modifiers becoming the plain codes. The Win32 FailureLog test is going the same way, because FailureLog is moving to common code too.